Filling a row of the text accessor from code means writing straight into the row buffer at each column's offset, sized by hand, and then unmasking the column separately. The asset export conversion is being split out and needs to set columns one at a time, so the accessor should offer a way to put a text or a number into a column's field by column number. The value should be cut or narrowed the same way a read would, and the column unmasked. Columns out of range or of the wrong kind should be refused, leaving the field and mask untouched.

Today the only code that writes typed values into a field is ReadItem. It works out the field pointer from m_pData plus lOfs. For text it copies the item and zero-fills the rest of the field, after refusing anything longer than lSize less one. For integers it switches on lSize and calls StoreField for widths 1, 2 and 4. For 8 bytes it stores the tagCY only if the column is signed. Anyone filling a row in code has to repeat this by hand.

I plan to move both stores into shared helpers, StoreTextField and StoreNumberField, in a separate field header. ReadItem and the new public StoreText and StoreNumber will then share one path. A small _FieldOf will compute the field pointer. ReadItem still refuses an over-long text before it stores. StoreText instead cuts the text at the field's size less one, so it must reject an lSize below 1. StoreNumber checks that the type is signed or unsigned. It relies on StoreNumberField returning false for an unsupported width, meaning 3 bytes or an unsigned 8-byte field. ReadItem now passes the raw tagCY for an 8-byte field and the whole part otherwise. On success each store sets MASK_NONE through SetMask, which does nothing beyond the mask array.

The test should pin down these cases. Text is cut with a trailing NUL. A 2-byte field keeps the low 16 bits. An 8-byte signed field prints as a scaled tagCY. A number is refused for a text column and a text for a number column. The unsigned 8-byte, 3-byte, unknown-type and out-of-range columns are refused, with their field bytes and masks unchanged.